The reports tab drives the progress window through three separate begin, step and end calls, and every exit path has to remember to close it. Report writing, including the Excel order, should use the one shared progress window that every tab's long operations use, so it can't be left open.

Today writeExcelOrder calls links_.beginReportProgress with the "no Excel" wait text, forwards each position to links_.stepReportProgress, and calls endReportProgress separately on the exception path and the success path. The main window behind it keeps a depth counter and recreates a progress object on the outermost begin. The reports links had their own trio next to the generic begin, step and end. I want one display that the main window owns, reached through progress(), and a ProgressScope that the operation holds and that is given the operation's text. The step callback captures the scope by reference, which is fine because WriteExcelOrder runs synchronously inside it.

I keep the explicit progress.end() before ShowError and before ShowFile, because the progress window disables the main window and must be down before the error box or the viewer shows. That ordering is worth pinning in a test: after a failed write, the main window is enabled again when the error appears. The Word paths need the same change, and their fill callbacks now take the scope. The ReportsLinks interface also changes, so any test doubles of it probably need updating.